A font whose glyphs cannot be built because memory runs out should behave like a font whose face is missing: it draws nothing and never crashes or writes stray pixels. Today only the missing-face case is covered, so a font left without memory for its glyphs goes untested.

The test for real faces, cell height, spacing and clipping ends with a font built for a face that does not exist. It draws "abc def" at the origin and checks that the first 12 rows of the 40-wide target stay blank. A face that opens but cannot get memory for its glyphs is a different path, and nothing checks it. I want it held to the same rule. The font object should still exist, but it should be known not to be built, and drawing through it should leave the target untouched.

I'll have the test helper that loads the Alpine face at size 30 take a memory bound (64) and report through a flag whether the glyphs were built. The test asserts that the font is returned and that the flag is false. Then I loop over both empty fonts with the same draw and the same blank-row check, so the two cases stay alike. The font code itself still needs a look to confirm that a failed glyph allocation leaves it inert rather than throwing.